Several tests set environment variables by calling the POSIX setenv/unsetenv directly. That ties the test code to one platform and spreads the same set-or-unset logic across files. Tests should change the process environment through the project's own platform layer, the same way everywhere.

The death tests for toolkit messages set LC_ALL with a bare setenv call, passing 1 to overwrite, inside the EXPECT_EXIT child. They do this before touching CMessageTranslatorManager or calling RegisterToolkitMessages, so that locale selection sees Japanese or German. That is POSIX-only. The same pattern is being moved onto platform::SetEnvironmentValue in ScopedEnv and in the GUI test main. In ScopedEnv, a null value means unset, so the helper must handle null as well as overwrite.

In this file I only swap the two calls and keep the values and their order exactly as they are. ScopedEnv would also work here, but its restore on destruction is pointless inside a child that exits. I still need to check that this file includes platform/ProcessEnvironment.h directly and does not rely on a transitive include. The tests themselves should still show message 15 empty before the first registration under the Japanese locale, and the German locale getting English text. That confirms the wrapper actually reaches the locale lookup.